The test ASecondPaymentReplacesTheFirstPoll is flaky. A status check for the first order, sent before the second payment started, can reach the simulator after the logs are cleared. The test then wrongly sees the old order being polled. It should only judge polling after the replacement has taken effect.

Right now the test starts a second payment and asserts that the poller's orderId changed. It then calls sim.clearLogs(), pumps for 200 ms and inspects what was requested. The trouble is that a queryStatus request for the first order may already be in flight when the second payment starts. If that request lands after clearLogs, the log shows the first order being polled, and the test fails even though the poller itself switched correctly. The cause is timing in the test, not wrong behaviour in the poller.

I'd rather not just lengthen the pump or add a sleep. Instead I'll wait until the simulator has actually received a queryStatus request whose body contains the second order id, with a 5000 ms limit, and only then clear the logs. By that point the second order's polling has begun. Any check of the first order sent before the switch is then probably already answered, though that is ordering I infer rather than something the test enforces. The match is on the path "/api/order/android/queryStatus" plus a substring search of the body, which relies on the order id appearing verbatim in the request body. The later assertions stay as they are and should still pin down that only the second order is queried.